A subscriber on a parent name such as "lab" hears several publishers at once, for example "lab.rx1" and "lab.rx2". Their fragmented frames arrive interleaved. The receiver holds only one partial frame at a time, so a fragment from another subject breaks the frame being joined, and large frames from concurrent publishers are lost. Each subject's frame should be joined on its own. The memory held must stay bounded by a number of partial frames and by bytes. Late duplicate fragments of a frame already delivered should not start a frame that is later reported lost.

Today the receive context holds a single Reassembler. Its start checks a first fragment's header in one pass: sample type, frag_count against total_samples, total frame size against OV_STREAM_MAX_FRAME_BYTES, what the payload can carry, and the sender's room per fragment. It then allocates. A fragment whose subject differs from the partial frame's subject breaks that frame. That is the right rule inside one subject, but wrong for a wildcard or parent subscription that carries many subjects. The receive path also resets the reassembler on every non-OK receive, time-outs included. A polling receiver times out between fragments routinely, so that reset drops good partial frames.

I'll add a Joiner that keeps up to kMaxFrames (16) Reassemblers side by side, looked up by the active slot's subject. To bound memory I need to know, before any allocation, how many bytes a new frame would take. So I'll pull the validation out of start into a static claim that returns the frame size, or 0 when the fragment would be refused, and optionally the room. start then calls claim, so the two cannot drift apart. Working the size out again in the Joiner would duplicate subtle overflow checks. claim also checks the fragment flag and the minimum length, so it is safe on any framed message. For that the Reassembler needs public subject() and frame_bytes() accessors.

Eviction happens when a new subject's frame needs a slot. If no slot is idle, or the bytes held plus the need exceed kMaxBytes (twice OV_STREAM_MAX_FRAME_BYTES), I drop the least recently heard partial frame. A per-slot tick set on every feed tracks this. I return foreign, the existing "partial frame lost" signal, and the caller feeds the same message again. Evicting one frame per call keeps the report of each loss separate, rather than silently dropping several. There is an edge case in the byte check. The need never exceeds OV_STREAM_MAX_FRAME_BYTES, so if held plus need is over the limit, some frame must be active, and oldest is non-null. Messages that are not starting frames (claim gives 0) go to any idle slot, so the Reassembler can classify them as it does now. If every slot is busy they are refused outright.

Late duplicates need their own handling. Once a frame completes, its slot goes idle. Without more work, a straggling copy of one of its fragments would start a new frame that never completes, and later surface as a spurious loss. I'll keep a ring of the last kMaxFrames delivered frames, recording subject plus the header fields shared by all fragments: seq, timestamp_ns, sample_type, frag_count, total_samples. A fragment matching one of them, on a subject with no active slot, returns more and is ignored. Storing the subject string can throw. In that case I mark the entry unused with frag_count 0, and accept that a late copy may then start a frame.

In the receive function, the context's reasm becomes a Joiner. The single-frame active() check becomes active(subject) using natsMsg_GetSubject. A time-out no longer resets; other errors still do. The reset on the take_reply memory failure goes, since that failure loses no fragments. Resetting the reply subject still clears everything.

Tests should pin down several behaviours. Two subjects with interleaved, out-of-order fragments both complete, and take returns the right buffer. Late copies of delivered fragments start nothing. Within one subject, a different timestamp still breaks the partial frame. Where the "lost on both sides" case currently returns foreign, the re-feed starts the new frame. A seventeenth subject evicts exactly the least recently heard frame, which is reported once, and the re-fed message then starts its own frame.